Today the window a message box or file dialog hangs from can still close, or act a second time, while that box is open. A screen-reader press, for example, still reaches a window under a modal box. The window should stay put and idle until the box answers.

At present `PromptService::message` is pure virtual, and each service implements it directly: the real message-box service, `ScriptedPrompt`, and the test subclasses such as this one. Any protection for the window under the box would have to be repeated in every implementation, and the test subclasses could skip it. Instead, I make `message` a plain public call that guards the asking window and then hands off to a protected virtual `showMessage`. The file dialogs get the same treatment. This puts the guard in one place, so no override can skip it.

The cost is that every override has to move. This test's prompt subclass sets focus, flushes deferred deletes and counts re-entry during a key while a box is open. It now has to override `showMessage` and chain to `ScriptedPrompt::showMessage`. Because it is marked `override`, the old name would probably no longer compile. Its own behaviour stays as it was. Tests should confirm that an accessible press under an open box does nothing and that the window survives until the box closes.